Device discovery only knows the built-in rule for the NFC reader. Meter cables are found only through what udev reports. That means the serial meter simulator's pseudo-terminal, or a cable behind some other bridge, is never seen. Let the data folder's settings file say which USB devices count as the reader and which device paths count as meter cables.

Right now service startup builds the device socket with TDeviceDiscovery::Udev() and takes no arguments. The enumerator and the observer therefore fall back to whatever default TDeviceRecognition carries: no reader IDs, the "Kestrel" product text, and nothing for meters. Nothing the user sets can change that. Udev now takes a TDeviceRecognition and hands it to both TUdevEnumerator and TWinDeviceObserver. Startup therefore has to read that recognition from the settings file before it builds the socket. The data folder is the working directory, so I pass SettingsFileName as a relative path. I also add includes for DataFolder and UdevEnumerator, and a short comment noting where the recognition comes from.

ReadDeviceRecognition keeps defaults for keys the file leaves out. If the file is missing, we get exactly today's behaviour. A malformed USB ID raises EConvertError at startup instead of being skipped quietly. Whether anything catches that there still needs a look. The tests should pin down the parsing, the defaults for a missing file, the throw on a bad ID, and that a configured port shows up as a cable only if it exists and is not already listed.